runrelease gives back one hold on the shared key, anonymously, whenever the watched file is gone after the child finishes. Installers can now take a hold for a named holder, and those holders are tracked so that holds of holders whose files have vanished can be given back. So an uninstall entry for a tracked holder could give its hold back twice: once by runrelease and again by that cleanup. A run for a tracked holder should give back that holder's own hold, exactly once. Each run should also give back the holds of holders that are gone.

Right now `RunChildAndRelease` takes the watch lock, notes whether the watched file is present, runs the child, and looks again. Under the release lock, if the file went from present to absent, it calls `ReleaseHold()`; it then calls `RemoveMakerKeyIfEmpty()` either way. That release carries no identity. It was fine while every hold was anonymous. Now takehold can take a hold for a holder, given an entry and a watched path, and keep a record of it. A reconcile then gives back the holds of recorded holders whose files are gone. If runrelease also releases anonymously for such a holder, the count drops twice for one hold.

So I want runrelease to know, before the child runs, which record (if any) stands for the watched file. When the first probe finds the file present, I identify it with `IdentifyHeldFile` and look it up with `FindHolderRecord`, keeping a copy of the record as it was then. After the child, under the release lock, a recorded holder's hold goes back through `ReturnRecordedHold(seen)` rather than anonymously. I pass the record as first seen because a reconcile or another run may have given that hold back meanwhile. That function probably has to refuse unless the stored record still matches, and I need to check that it does.

An edge case needs care: the command tail may belong to an entry written for a recorded holder, but no matching record is found. The record may already have been reconciled away, or identifying the file may have failed. In that case an anonymous release would be wrong too, so I only fall back to `ReleaseHold()` when `IsRecordedHolderSwitch(commandTail)` says the tail is not such an entry. Plain entries keep today's behaviour.

After freeing the watch lock, I call `ReconcileHolders()` so every run also gives back the holds of holders that are gone, as takehold now does. `RemoveMakerKeyIfEmpty` moves into the shared-key code so other callers can reach it, and the command-line header now comes from entries rather than app.

Tests should pin down several cases:
- A recorded holder whose file the child removes has its hold returned once, and the following reconcile does not return it again.
- A record changed between the probes is not returned.
- A recorded-holder entry with no record releases nothing.
- A plain entry still releases anonymously.
- A failed watch lock still skips any release.